When a stroke is blurred, the area given to each blurred item does not reliably cover what the stroke actually draws. With parallel copies, animation, or both, parts of the stroke can fall outside the blur area and be clipped. The area is also worked out in three different ways: from the copy's points for plain meshes, from the path for envelope layers, and from the moved path for textured stamps. It is recomputed for every item as well. All blurred items of one stroke should share one area that holds every dab and vertex of every copy at the current time.

Today, append_maybe_blurred takes the points, width, brush and amplitude and calls item_settings::blur_bounds itself for each item it wraps. The plain colour-mesh case passes `copy`. The envelope case passes `path` once per drawn layer. append_textured_stamp_items makes its own call on `input.points`, which the caller has set to `moved(path)`, and it uses `input.animation.amplitude`. Each copy and each layer therefore gets a box grown from a different point set. That set is one parallel copy, and sometimes it is the path before it moves rather than the moved one. Nothing ensures that the box covers everything the stroke puts on screen at this clock. The repeated calls are also wasted work when a brush draws many layers or copies.

I will compute the box once in append_stroke_items, right after width and opacity and before parallel::expand. I grow it from `moved(input.points)` with the same width, brush and amplitude, and pass that one box to every blurred wrapper. That includes the stamp path, whose signature gains the box. The box is grown from the stroke's own points, and I am relying on blur_bounds, given the brush, to reach around all the copies placed about them. I still need to confirm that in blur_bounds. I am choosing this over a union of per-copy boxes. A union would mean running expand first and merging, and the existing helper already works from the brush settings, so one call is simpler and gives every item of the stroke the same area.

blur_bounds returns something I currently dereference with `->`, so it is optional-like. Computing the box up front means I dereference it for every stroke, blurred or not, and before the stamp path's own check that there are at least 2 points. I have to check that it always has a value for the inputs that reach this point, such as very short strokes. Otherwise the early exits need to run first. The unblurred path in append_maybe_blurred stays as it is: it pushes the item unwrapped when the blur is not above 0.1.

The old test only checked stamp boxes against each other's dabs. The new test should collect everything drawn, meaning stamp dabs with their radius and plain mesh vertices. It should assert that every blurred item's bounds contain that whole extent, across parallel copies and under animation, for both stamps and meshes. Some existing tests build StrokeItemsInput with designated initializers instead of field by field. I will adjust those as needed so they keep compiling.